The window-based snapshot tests each carry their own copy of the same scaffolding. That covers opening an 800×600 windowed engine, creating the entity, resource and string managers, tearing them down in the right order, holding a decoded PNG, and checking for an X display with a scratch data folder. The menu snapshot test is one of them. The copies have already drifted: the English text is loaded differently in two of them. I want the menu test to rely on common test support instead of its own copy, so a fix to window setup or teardown only has to happen once. The test must check exactly what it checks now.

Right now the menu snapshot test defines MenuWindowEngine straight on ZOLTFramework::CEngine. Its constructor creates the HGE object and points the log and ini files into the temp directory. It sets a windowed 800×600 mode at 300 fps, wires EngineFrameFunc and EngineRenderFunc, records whether System_Initiate succeeded in `started`, and then builds an EntityManager, an hgeResourceManager on main.res and a StringManager. The English table goes in through SetTable(new hgeStringTable(...)). It loads the "Main" and "Default1" fonts. The destructor deletes the entities first, then the resources and strings, and clears the FontRegistry. Next to that sit a Picture struct with At() and a LoadPng helper over FileSystem::ReadFile and ImageCodec::Decode. The test body repeats the DISPLAY check, creates a TempDir and sets two ScopedEnv values, one clearing DROVALIN_HEADLESS and one pointing XDG_DATA_HOME at the temp folder.

The title, load screen and GL smoke tests contain nearly the same block. The load screen test loads English text with StringManager::Load rather than SetTable, so the copies are already diverging. That is the real reason for this change. The teardown order matters because entities must go before the textures and fonts they use, and fonts must be cleared while the window still lives. An order like that should be written down once.

I'm moving the menu test onto shared pieces that the sibling tests use too. WindowTestEngine opens the window and owns the entity manager. Opt-in calls, UseResources() and UseEnglishText(), add the resource and string managers. SnapshotPicture.h supplies Picture and the PNG loading. HasDisplay() and WindowFolder replace the environment dance. I prefer opt-in calls over always loading everything because the title test only needs the bare window and the entity manager. It now uses WindowTestEngine directly with no resources. A single constructor flag would be less readable at the call sites. MenuWindowEngine stays as a thin subclass, because the two fonts it loads are specific to this test.

The things I need to check are in the shared support. Its destructor must keep the entities, then resources and strings, then fonts order. WindowFolder must still unset DROVALIN_HEADLESS and point XDG_DATA_HOME at its own temp directory for its whole lifetime. The test keeps `dir` as a reference to folder.dir, so it can still build paths into the temp directory. The shared Picture must offer At(), which Differences calls in this file. It must also offer Count(), which the title test's Bright now uses. LoadPng must still be reachable under a name this test can use, probably from SnapshotPicture.h. Whether the shared English loading goes through Load or SetTable needs a look, so the menu text still renders the same.

Channel and Differences stay local in the anonymous namespace, since they are particular to this comparison. With the local definitions gone, the includes of vector, CEngine, EntityManager, StringManager, the resource manager and string table, FileSystem, ImageCodec, hge.h and TempDir are dropped. Each of those now comes from the shared headers or is no longer used. I should check that nothing left in the body still uses something only those headers gave.

Testing is the existing test itself. It should still skip cleanly with no display. With a display, `started` should be true, and the snapshot checks on the background, the fish and the buttons should pass unchanged. A clean run with no crash at exit shows the shared teardown order holds. Running the title, load screen and GL smoke tests alongside confirms that the common support serves all four.